The pile section's segment groups are read straight from the input file, line by line, inside the section code. The section builder should instead take segment groups that the deck has already read into its own records, and turn those into sections. Reading the file and building sections would then be separate steps, and each could be tested on its own. The messages and the results must stay the same.

Today read_pile_segments goes through the segments and calls read_cross_section(in, run.nlopt, 0, i), which pulls each group's lines through in.reader. Option and owner are passed as bare ints. After the segments, read_pile_data calls next_card and parses the pile line. There is also pass_pile_segments, which reads the groups into a throwaway sink only to find out whether they parse. All of this ties the section code to FreeFormatReader. My plan is to hand read_pile_segments the deck's records, one set per segment: the elastic lines when run.nlopt equals kLinearGroups, and the full SectionGroup records otherwise. Each record goes through read_linear_section or through read_cross_section with GroupOwner::pile_segment. The segment index i - 1 picks the record, so the vector that run.nlopt selects needs at least nseg entries. The caller has to read them with the matching nlopt.

read_pile_data and pass_pile_segments then have nothing left to do here. Their callers should read the groups through the deck, then read the card and the pile line themselves, and the test helpers will do exactly that. I keep pile_data_from_line as it is. Callers of the removed functions elsewhere still need a look. The tests should pin down three things: segment lengths (xpl) stored in the tables, the free-length limit messages matching word for word, and the linear option going through its own path.